The offline renderer that writes a performance to a file pulls audio by calling the sound engine directly, bypassing the manual output it just started. Audio should be pulled through that output, the way a real device pulls it, so the engine is only ever driven by its driver and the written file stays unchanged.

Today `render` builds an `AudioDriverManual` inline and moves it straight into `engine.start`. That leaves no handle on it, so the block loop falls back to `engine.render`. That call is the odd one out: it probably should not be the public way to get samples, because a real driver pulls audio itself. The same pattern appears in the benchmark, the reference-onset helper and several tests, so all of them move together.

The simplest fix is to create the driver first, take a reference to it, then move ownership into `engine.start` and call `manual.render` in the loop. The engine owns the driver from then on and lives for the whole function, so the reference stays valid. I prefer this to adding an engine accessor that hands back the driver, since that would need a downcast or a wider interface. If `start` fails, the function returns before the reference is used. The loop itself stays as it is, including the shorter final block computed from `total_frames - done`. A test should pin down that the written samples are the same as before, including that last partial block.